Two places in the code read multipart form headers: the HTTP multipart spool and the chat module's form parser. Each keeps its own private copy of the same two small helpers, one that lowercases ASCII text and one that strips leading and trailing spaces and tabs. The copies match today, but nothing keeps them matching. A fix to header trimming or case folding in one reader could easily miss the other, and the two would then accept different headers. There should be a single definition that both readers use, with the parsing behaviour left exactly as it is.

In the HTTP multipart source, `lower` and `trim` sit in an anonymous namespace. `lower` copies the view and runs `std::tolower` over each byte, cast through unsigned char. `trim` drops spaces and tabs from both ends. `header_parameter`, `multipart_boundary` and `MultipartSpool::start_part` all use them. The chat module's source has its own anonymous-namespace copies that match character for character, and its `parse_multipart` and `clean_type` use those. Because both sets are internal-linkage, neither reader can see the other's copy, so each reader needs its own.

I want one definition, and the HTTP layer is the right home for it. The chat module already depends on it for `header_parameter` and `multipart_boundary`, so pointing it there adds no new coupling. I'll move the helpers out of the anonymous namespace into `kvor::http` and declare them in the header next to `header_parameter`, with a short doc comment. Once they're public in that namespace, `lower` and `trim` are too generic as names and could collide with something else, so I'll call them `ascii_lower` and `trim_blanks`, which say what they actually do. ASCII-only and blanks-only are both accurate: `std::tolower` runs per byte, and only space and tab are stripped. I considered a separate small utility header, but these helpers exist for header parsing and sit naturally beside the other header functions.

In the chat module I'll delete the local copies and add `using http::ascii_lower;` and `using http::trim_blanks;`. That keeps the call sites short, and `parse_multipart` and `clean_type` each just pick up the new names. Every call site in both files needs the rename. In `header_parameter` the key comparison gets too long for one line once renamed, so the `continue` moves onto its own line. I'll also reflow the long lines in `clean_type` and the `FormLimits` comments while I'm in there, which is formatting only. The helpers' bodies stay exactly the same, so behaviour can't change. I should still check the rest of the project for any other private `lower` or `trim` that could now be ambiguous next to the `using` declarations.

Tests should lock the behaviour in place and shouldn't need to change. A boundary given as `Multipart/Form-Data; boundary="x"` should still be recognised. A part header like `Content-Disposition:  form-data ; name=a` with tabs and spaces around it should still parse in both readers. A parameter key is lowercased before it's compared to `key`. A content type with parameters should still come back as just the bare lowercased type. Direct tests for `ascii_lower` and `trim_blanks` are worth adding, covering empty input, input that is all blanks, and non-ASCII bytes passing through.